The JSON output of the scenario diff should show a name the way the diff's text output and the dumps do. A name written in valid UTF-8 should come out as those same characters. A byte that belongs to no UTF-8 sequence should read as Latin-1, so 0xC0 becomes "\u00C0". Tools that read the JSON need the same names a person sees elsewhere.

Right now `differences_json` passes `where`, `what`, `before` and `after` straight to `json_string`. The comment I am writing says the dumps take a stray byte as Latin-1, so `json_string` probably reads every byte that way. If so, a UTF-8 name such as one holding À (C3 80) comes out as two unrelated characters instead of one, while a lone 0xC0 comes out right. I want one rule that covers both cases. I don't want to change `json_string` itself, because the dumps rely on it and a Latin-1 byte there must stay as it is. Instead I'll add a small local helper in this file that walks the text. Wherever a valid UTF-8 sequence starts, it copies those bytes unchanged. For every other byte it calls `json_string` on that one byte and strips the surrounding quotes, so control characters and quotes are still escaped exactly as before and I don't duplicate the escaping.

The rules for what counts as a valid UTF-8 sequence already live in `utf8_sequence_length` in the diagnostics code. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated tails. It sits in an anonymous namespace there, so I'll move it out and declare it in the header, then include that header here. ASCII bytes skip the check entirely. The test should feed a renamed train through `diff_scenarios` and check the JSON's "after" value twice. A name containing "\xc3\x80" should come through unchanged, and a name with a lone "\xc0" should appear as "\\u00C0".